The position filter's state (whether it is on, the filter itself, the raw estimate, refusal count, contact marks, footprints, recoveries) lives in loose global variables beside the world. It should belong to the world object, so it is reset, read and tested in one place like the rest of the world.

Today the filter state is a scatter of globals: g_filtreActif, g_filtre, g_robotBrut, g_refusFiltre, the g_marquesContact, g_foulees and g_degagees grids, and the g_degagements and g_marquesDegagees counters. valeursInitiales resets some of them by hand. Much else the world holds, such as the destination and the bandit, is already reached through monde(). I am grouping the filter state under monde().suivi so that it sits with the rest of the world. The recovery count becomes something written and read as a whole, with a nombre field. That is why valeursInitiales clears it by writing an empty value, and why the mission runner reads it through lire().

Every reader has to move with it: the snapshot code, the frame chain, the mission runner, SetRobotPosition's reset of the filter, and the header comment that named g_filtreActif. In this robot filter test only the accessors change. The raw estimate still lands near (112, 162), and the refusal count is still 1 after the impossible jump. Those expectations pin down that behaviour is unchanged and that the reset in valeursInitiales still gives each test a refusal count of zero.